Typing in the unlock window's edit box does not behave correctly. Keystrokes reach the unlock handler in the wrong form, so keys are misread. The Cancel and OK buttons also sit in the wrong place. Keys should be read correctly and both buttons centred properly, so the unlock dialog is usable.

Today the unlock form's edit box callback casts the incoming key to std::uint16_t and hands it straight to unlockeditboxKeyDown. That handler probably expects a virtual key code, but the edit box callback seems to deliver the platform's own key value. So whatever the raw value happens to be gets fed in as if it were a virtual code. I will translate the key with the helper from platform/keys.h before calling the handler, and call it only when the translated code is positive. That way unmapped keys are dropped instead of reaching the handler as 0 or as a truncated negative. I am doing the translation at the call site and leaving unlockeditboxKeyDown's uint16 interface alone, because other callers may still rely on it. The main window's typing lambda is a separate path and I am not touching it.

The button layout needs a fix too. In buildunlockprogramwindow the two buttons pass index k to centreditemposition with a count of 2. That index is probably 1-based, so it should be k + 1, but I still need to check this against the other callers. A test should send letters, Backspace and Enter to the unlock box and confirm the handler gets the expected codes. It should also check that an unmapped key does nothing, and that Cancel and OK lay out centred without overlapping.